At start-up, loading the default profiles reports a failure for any user who only dials up. Such a user never has an NDIS default file, and its absence is treated as an error even though nothing is wrong. A missing NDIS default should count as success. A damaged one should still be reported and kept aside as before.

The list page also needs to read the default profile's record as the file holds it now, so it can show the name. The check of what the card is given from the default profile should be the one shared modem-parameter rule, not a private copy of it.

Today `loadDefaultProfiles` reads `DefaultFile` into `default_` and `NdisDefaultFile` into `defaultNdis_`. It returns the dial result if that is not Ok, and otherwise the NDIS result. For a dial-up user, `setDefaultProfile` writes no NDIS default, so that read comes back `CannotOpen` and the whole start-up load looks failed. I want to turn that one case into Ok. I won't turn every `CannotOpen` into Ok, because failing to open a file that does exist is still worth reporting. So the condition is a `CannotOpen` result together with `QFile::exists` saying the file is not there. A wrong-sized file still gives Damaged, and `RecordFile::keepAside` still applies to it. The header comment above `loadDefaultProfiles` should say that having no NDIS file at all is no failure.

`readModemParameters` currently does two jobs. It reads the record with `RecordFile::read` and maps the result. Then it validates the record itself: the type must be "IP" or "PPP", the APN goes through `isApnText`, and the address through `isIpv4Text`, the APN and address each skipped when the matching auto flag is set. I'm splitting those jobs.

The read becomes a public `readDefaultFile`, so the list page can show the default profile's name from the file as it stands. It starts from a zeroed `DialProfile`. It maps `RecordFile`'s Ok to Ok, `CannotOpen` to `CannotOpen`, and Damaged to Damaged. The header promises the record is all zero unless the result is Ok. Whether `RecordFile::read` can leave partial bytes behind on failure needs a look, so that promise holds.

The validation moves to `modemParametersOf` in the shared `ModemParameters` header. The card-facing rules then live in one place with the credential and auth handling that `MEC_SetModemAuth` needs. `readModemParameters` keeps its existing warning and still returns Damaged when that function gives nothing.

The shared function probably differs in small ways from the old inline check. Its tests show that an APN typed in quotes goes through without the quotes, and that a quote inside an APN is refused. Because this call site delegates, it will pick up those rules as well. That is the point of sharing them, but it is a behaviour shift worth knowing about.

A test should cover the start-up case. With only `defaultcfg.ran` present, `loadDefaultProfiles` returns Ok, the default name is loaded, and the NDIS name is empty. After writing a short `dftndiscfg.ran`, the same call returns Damaged and exactly one file is kept aside. The existing modem-parameter tests, including `CannotOpen` on an empty folder, should pass unchanged. A separate table of cases should exercise `modemParametersOf` directly.